Our shared test helpers live in a namespace called `testing` nested inside `quorvel`. Inside `quorvel`, any unqualified `testing::` then finds our helpers instead of googletest's namespace. Give the helpers a distinct namespace so gtest's own names are reachable normally, with no change in what any test checks.

Today this fixture, `AnimationTimerThreads`, derives from `testing::TViewportTest`. It builds its model with `testing::TInstancedColorSource` and keeps `Counter` as a `testing::TFilledCube*`. Because the file sits inside `namespace quorvel`, name lookup finds the helper namespace `quorvel::testing` before googletest's global `::testing` and hides it. A test that wants a gtest facility by its usual `testing::` name would fail to compile or need a leading `::`. I could ask everyone to write `::testing` for gtest, but that is easy to forget and leaves the trap in place. Renaming our helpers to `testkit` removes the collision for good.

The helper declarations need the new namespace, probably in their header. Every test file needs updating too: the `using testing::…` declarations and the fully qualified uses such as `testing::PixelOf`, `testing::UseForwardRenderer` and `std::array<testing::TFilledCube*, 3>`. Separately, I'm renaming the reflection tests' local `ExpectNearMatrix` to `ExpectReflectionMatrix`. The likely reason is a clash with a same-named helper elsewhere, which is worth checking. Behaviour must not change. The existing suite building and passing unchanged is the check, and a grep should confirm no `testing::` helper reference remains.